When a line in the options file is rejected, the only message is "File [...] parse error. Line [N]". It does not say which word was wrong, and it gives no hint for an obvious typo such as "sped" or "erase sectors", although the command line already suggests the option that was probably meant. Separately, when a value from the file is refused (say "size 0"), the run ends without ever saying which options the file applied, so it looks as if the command line were at fault. A parse error should name the offending word, or say that the line ends too soon or begins with a blank, and offer the likely option. A refused value should be preceded by the list of what the file applied, itself included.

Today apply_line calls find_option on the split words. If no option matches, or more words are left than the option takes, it prints one generic option_error with the file name and line number and skips the line. The applied string grows only after process_option succeeds. report_options_file lives in the main program and runs late, after parse_args, the combination checks, tracing and signal setup, just before open_device. So a value from the file that process_option refuses calls end_program(1) before the "Options from" line is ever printed. The user sees a refused option and has no sign that it came from zelk.cfg.

For the parse error, I can pin down the word that failed. When an option is found, the first unwanted word sits at olen plus option_argument_words(opt). When none is found, it is the first word past those that begin some option's name word by word, so I need option_leading_words alongside find_option. That one index gives three messages. If it equals argc, the line stopped too soon, as with "dram" when "dram test" is meant, and I report "at its end". If the word there is empty, the line began with a blank, which the splitter probably turns into an empty first word, and I report "begins with a blank". Otherwise I quote the word. For the hint I reuse the existing suggestion() text. I don't call closest_option on a single word, because "write sped" and "erase sectors" need the leading words compared against multi-word names. closest_option_line takes the words and the known count and does that comparison.

For the refused value, I'd rather not duplicate the file listing inside apply_line's failure branch. A preface in option_error, printed once before the next error, covers every refusal that process_option can produce. I build the entry text (name plus argument words) before process_option, set the preface to the file's options including that entry, and clear it on success so a later, unrelated error carries no stale preface. I take the entry from the words up to the computed count instead of arg_proc, since the text is needed before processing. The argv[i] null check still guards short lines. The file name now has to be remembered, in applied_from, because report_options_file moves into the options-file code and should print the real name, not a fixed constant.

In main, report_options_file then moves up to directly after options_from_file. That way a refusal on the command line or in the combination checks also comes after the list of what the file set. In the end-to-end test this means a missing input file from zelk.cfg is reported after "Options from ./zelk.cfg: erase, input imgae.bin".

I need to watch the edge cases. The physical line numbers must stay the same. A 31-word line must still be rejected, now naming a word. The stray sector list "1,2 3" has to name '3'. A device-like word such as 'ttyS1' gets no hint. A hint must appear only when closest_option_line finds something within its limits, which is why "terminal hex" shows none.

The tests should fix the exact stderr for each case: the word-named messages, the hint lines under "dram tset", "sped 9600", "erase sectors 3" and "write sped", and "at its end" for a bare "dram". The fatal "limit" case becomes "read" then "size 0", expecting "Options from {file}: read, size 0" ahead of the size error. That shows both the ordering and that the refused option is listed. The job-check and end-to-end expectations change to match.